The HTTP server leaks or stalls when clients misbehave. A connection that closes or resets before a request finishes can leave the server's per-request record behind. A query made of many short parameters gets the connection dropped without an answer, or left hanging, when it should get a normal answer, or 414 past the route limit. A close that arrives with the tail of an unfinished request can hold a connection slot until the idle timeout. Requests that arrive while the results service is starting can race with its Host list. Every connection should end cleanly, and tests should be able to check it.

Today the request-line callback, onRequestLine, allocates an Exchange holding the raw target, and onCompleted deletes it. The library calls the completion notice only for requests it actually handed over, though. When a client sends a request line and then closes, resets, cuts the headers or cuts the body, the Exchange is never freed. The connection notice, onConnection, fires for every connection's start and close. So the record should belong to the connection: create it on MHD_CONNECTION_NOTIFY_STARTED in the socket context, delete it on close, and have onRequestLine look it up through MHD_CONNECTION_INFO_SOCKET_CONTEXT and reset it per request with a begin() method. onCompleted then only clears *state. The risk with a per-connection record is that a kept-alive connection holds onto a huge target string, so after each request I swap the string away if its capacity is past 4096.

The query problem is separate. Right after the request-line callback, the library splits the query into arguments inside the connection's fixed memory pool. Enough short parameters exhaust that pool, and the connection is closed or left hanging instead of answered. The routes already read the raw target we keep, not the library's arguments. So once begin() has copied the URI, I can cut the library's buffer just after the '?', which leaves it an empty query to split. Any query then reaches the routes, and they answer 414 past their own limit. This writes through a const pointer the library hands us. That is unpleasant, but it is the buffer the library is about to parse, and nothing of ours reads it afterwards.

The slot-holding issue comes from MHD_USE_AUTO picking epoll. Its edge-triggered loop can miss a close that arrives together with the last bytes of an unfinished request, and the connection then sits until the idle timeout, so a client can use up the connection limit cheaply. I'll switch to MHD_USE_POLL explicitly. It is slower at very high connection counts, but this server's thread pool isn't built for that scale anyway.

For startup, ResultsService::start currently calls HttpServer::start and only then fills m_hostHeaders. By then the server's threads are already answering and reading that list. I'll split start into listen(), which binds and returns the port while requests wait in the backlog, and serve(limits), which starts the daemon. start() keeps its meaning by calling both. The service then listens, builds the Host list, and serves. The server has to remember the bound fd in m_listening and the host in m_where for serve()'s error message. serve() takes the fd with std::exchange and closes it itself if the daemon fails. stop() must close a listening fd that never got served. listen() refuses to run twice, and serve() refuses to run without listen().

To make leaks observable, I'll add a process-wide atomic counter bumped in Exchange's constructor and destructor, exposed as a static HttpServer::liveConnections(). It is static because it counts records across every server in the process, not one instance.

A test should open many raw connections for each way a client can end one. That means a request line then close, the same with a reset, half a request line, headers cut, headers without the blank line and the sending half shut, a cut body, a cut chunked body, a whole request reset before the answer, two pipelined requests with the second cut, and a connection that sends nothing. After each batch, the live count should settle back to zero. RawConnection needs reset() via SO_LINGER and finishSending() via shutdown. Further cases should probably cover a query of many tiny parameters getting an answer, and requests sent right as the service starts.